Several core classes still carry leftover type names that clash with the rest of the codebase: a leading T prefix, an unclear TTHV abbreviation for the dispatcher client, and lowercase-run names like TAtoldrv and TCashboxdrv. Their headers are named the same way (Journal, RestClient, Atoldrv). Because of this, test and fuzz harnesses that wire a register to the exchange cycle are harder to read. The wanted outcome is that these types and headers read as plain descriptive names, with behaviour left exactly as it is.

Right now this harness builds a RegisterExchange per emulated register. Each one holds a TAtoldrv driver, a TTHVRESTClient, a TJournal and a TExchangeCycle. Its constructor takes TAppSettings and TCommandResults, and its driver() override returns a TCashboxdrv pointer. It includes cashbox/Journal.h, dispatcher/RestClient.h and drivers/Atoldrv.h. The names are the only problem. The T prefix and the unclear "TTHV" don't say that the client talks to the dispatcher. "Journal" doesn't say it records tasks. The run-together "Atoldrv" also reads poorly.

I'm doing a straight rename rather than adding aliases. With typedefs the old names would stay around and keep spreading. The same harness shape appears in the e2e, native-exchange, fault and fuzz tests, and they all subclass or hold these types. So every one of them needs the same edit in one pass: the includes, the ExchangeHost driver() return type, the member declarations, and derived drivers like UnpluggableDriver and WatchedDriver, which construct their CashboxDriver base from real.Serial(). TEmulatorBench becomes EmulatorBench too. The header files themselves have to be renamed to TaskJournal.h, DispatcherClient.h and AtolDriver.h. Any other callers in the project still need a look so nothing keeps an old include.

Nothing changes at runtime. Member order in RegisterExchange stays the same, so the order in which driver_, client_, journal_ and cycle_ are constructed also stays the same. That matters because cycle_ refers to the others. Accessors like cycle(), client() and journal() keep their names; only their return types change. A compile of every test and fuzz target is the real check. The existing exchange tests, such as the native test that counts fiscalised documents against acknowledged ones, should pass unchanged. That confirms the rename is purely cosmetic.